The "Context" command in the main window (the help or contents entry) does not yet open the program's manual. A user who picks it expects the documentation that ships with the installation, the README.md in the program folder. It should open in whatever viewer the system uses for that kind of file, and no message box should appear when the file is there. This matters because the main form is tested headless: tests must be able to see which document would be opened without a real viewer starting.

As things stand, triggering acContext on the main form does not reach anything the test setup can observe. The form already routes every outside interaction through its hooks structure: option dialogs, the schedule editor, log info forms, and questions and messages through the user-interface hook. Opening a document has no entry there. So if the action launched a viewer directly through the desktop services, a test could only watch a real program start or watch nothing at all.

I want a new hook, OpenDocument, that takes a path as a QString and returns whether it succeeded. The acContext handler will build the manual's path from the program folder ($VANDREL_HOME in tests, which home_ points to) and pass it to this hook. The default hook will probably wrap the platform's URL opener. I will pass the path through QDir::cleanPath so that joining the folder and the file name yields a single normalised form, and the test compares against exactly that. For failures I expect the handler to report through the existing message hook. I still need to check what the real opener returns when a file is missing, and whether the handler should check that the file exists before calling the hook. I also need to check that the hook struct gets a sensible default, so that production code that builds hooks without setting this one does not crash.

The test writes README.md into the temporary home and opens the form with a recording hook. It then triggers acContext and checks two things: exactly one path was recorded, equal to the cleaned path of that README, and ui_.messages stays empty. The recorded list is cleared in init so no state carries over between tests, and QDir has to be included for cleanPath.